Account setup follows every redirect the server sends during discovery, to whatever address it names, and the account's user name and password travel along. The password should only go to the server the person entered. A redirect that stays on that server should still work. So should a move from http to https on the same host. A redirect to any other server should stop discovery and tell the person which address was offered, so they can enter it themselves if they trust it.

Today `DavDiscovery::start` hands only the user and password to the client. When a PROPFIND answer is a redirect and `redirects < MaxRedirects`, `propfind` simply calls itself with `response.location`, so nothing ties the credentials to a server. The client now takes an origin in `setCredentials(origin, user, password)` and probably gates the Authorization header and the authenticator on `DavOrigin::same`. That alone would turn a cross-server redirect into a confusing auth failure, and it would also break the ordinary http-to-https move. So discovery needs to decide each hop itself. I keep `m_origin`, `m_user` and `m_password`, and I route the redirect through a `follow` step. A same-origin location just continues. An http origin redirected to https on a host that compares equal case-insensitively becomes the new origin, and the credentials are set again for it. Anything else emits `finished` with no result and a message naming the location through `DavOrigin::text`.

I prefer stopping with a message over silently following without credentials. The latter would only end in a 401 that misstates the cause, and the person can re-enter the named address if they trust it. Edge cases: a redirect back down from https to http is not same-origin and stops. A port change on the same host probably counts as another origin, depending on `DavOrigin::same`. The redirect limit still counts each hop. A test should run discovery against a redirect to another server and check that the Authorization header never reaches it and that the message names the new address. It should also check that an http-to-https upgrade still completes.